The site list can't be sorted or filtered. Its column headers do nothing when clicked, and the Tab key walks from cell to cell instead of moving on to the next control. With a long list of sites, users want to click a header to sort by that column and to narrow the list by domain. Whatever is sorted or filtered, selecting, scrolling to and updating the running row must still reach the right site.

Right now ReportListView hands row numbers straight to QTableView. selectedRow returns the view's row and selectRow passes its argument through, and TForm1's timer scrolls with sites->index on the raw model. That only works while the view shows the list in its own order. Once a sorting and filtering proxy sits between lv and sites, a view row and a list row stop meaning the same thing, and each caller would have to translate. I'd rather the view do the mapping in one place. A private listRow/viewRow pair asks the SiteSortFilter when the model is one, and falls back to identity otherwise, so lv2 is unaffected. selectedRow, selectRow and a new scrollToRow then all speak list rows. A row that the filter hides maps to -1, and selectRow then clears the selection instead of selecting something else.

Header clicks drive the sorter's three-state cycle, and showSortIndicator mirrors its column and direction, hiding the arrow when there is no sorted column. It is public so that restoring settings can refresh it. Setting tabKeyNavigation to false lets Tab leave the list. Tests should check selectedRow and selectRow round-trips under sorting, a filtered-out row, and that the third click restores the list's own order and hides the indicator.